The AAX hosting code names its private data members with an "m" prefix (mProperties, mComponent, mOwner, mEffect, mDescription, mMaps, and so on). The rest of the project we want to converge on uses a trailing underscore for members (properties_, component_, owner_). Mixing both styles makes the code harder to read and review, and new code keeps copying whichever style sits nearby. Bring the descriptor and collection classes, and the other AAX host classes, onto the trailing-underscore convention. Behaviour must stay exactly the same, and no public method names may change.

Right now the property map, component descriptor, effect descriptor and collection each keep their state in "m"-prefixed members. AAXHostPropertyMap stores entries in mProperties. AAXHostComponentDescriptor holds a reference mOwner back to the collection and builds an mComponent. AAXHostEffectDescriptor has the same mOwner and collects into mEffect. AAXHostCollection owns mDescription along with three vectors of unique_ptrs: mMaps, mComponents and mEffects. Those vectors are what findPropertyMap, findComponent and findEffect search when they validate pointers that come back from the plug-in. None of this is broken. The problem is only the naming convention, which clashes with the trailing-underscore style we want everywhere.

I'm doing a pure mechanical rename: mX becomes x_, keeping the rest of the name but lowercasing its first letter. Dropping the prefix entirely is not an option because the classes already have public accessors named properties(), component(), effect() and description(). A bare member called properties would collide with those accessors. The trailing underscore avoids that clash and leaves every public name untouched, so the plug-in-facing AAX_I* overrides and the host-side getters keep working unchanged.

The rename can't stop at this source file. The matching header declares these members and uses them in inline accessors and in constructor initializer lists such as ": mOwner(owner)". Those places must switch to owner_, component_, effect_, description_, maps_, components_ and effects_ at the same time, or the build breaks. For consistency I'll do the same pass over the other host classes in this change. That covers the instance Impl (library_, component_, slots_, inputs_, outputs_, memory_, fieldData_, meterTaps_ and the rest), the RegistrationHost helper (services_, collection_) and AAXHost itself (description_, library_). Anything else that reaches these members directly, such as friend code or tests, probably still needs a look. Since the members are private, I don't expect much.

There are a few things to be careful about. Constructor parameters are named owner, so the initializer owner_(owner) stays unambiguous. If a parameter had matched the new member name exactly, it would shadow the member, so I'll grep constructors for that. In Impl, the sampleRate parameter and the sampleRate_ member now sit side by side, and the assignment sampleRate_ = sampleRate must keep writing to the member. Local variables like "found", "existing", "descriptor" and "map" keep their names, and none of them end in an underscore, so nothing gets captured by accident. Containers like maps_ must keep their types exactly, because unique_ptr ownership is what keeps the returned raw pointers valid for the lifetime of the collection.

Logic stays identical. Declare still rejects indices below 0 or above kAAX_MaxFieldIndex and replaces any existing field with the same index. AddEffect still rejects null or empty IDs and duplicate IDs. The find* helpers still compare raw pointers against owned entries. AddProcessProc_Native and AddMeterDescription still return AAX_ERROR_INVALID_ARGUMENT for a property map this collection didn't hand out.

For testing, no new behaviour needs pinning down. Existing tests should pass unchanged and serve as the check. It is still worth confirming the coverage is there. Describing a component, adding it to an effect and adding that effect to the collection should produce the same AAXHostDescription as before. A foreign property-map pointer should still be rejected, and adding a duplicate effect ID should still fail. A clean build with warnings enabled, including shadowing warnings if we use them, is the main guard for a rename like this.